The statistics rules (open record ends, long working days, holiday work, monthly hours and so on) can be evaluated, but nothing in the main window lets anyone see their findings or adjust them. Users have to find faulty bookings by hand before closing a month. I want two things in the main window. The first is a way, under Functions and on the toolbar, to open the check list for the period the statistics currently show, with a way to jump from a finding straight into free editing of that visit. The second is a way, under Settings, to edit and save the check rules.

The main window's menus and toolbar are built in the entries code. Settings holds personalisation, print forms and the import entries. Functions and the toolbar hold scanner, posting, free editing, export and month close. Nothing reaches the new check windows, even though the check list and check rules dialogs now exist under checks/ui and their captions are in ChecksTexts. So the work here is wiring: add entries labelled with checks::texts::listCaption and rulesCaption, and add two private member functions, openCheckList and openCheckRules, which the header also needs to declare.

For the list I follow the pattern openFreeEditing already uses. I close the current view on the panel, run the modal dialog in its own scope so it is destroyed first, then restore the panel. Free editing calls reopenAtVisit because it knows one visit. The list may lead to several edits, so I call m_panel->refresh() afterwards. I construct TF_Pruefliste with m_panel->period() so it opens on the month the user is looking at. The dialog doesn't know about stats editing, and I'd rather not make checks depend on the stats UI. So it gets a callback through setEditVisit. In the callback I build a TF_EditMdeFrei parented to the list dialog, with the visit and period it passes in. I give it the same choices from stats::editChoices and run it modally. The lambda captures the dialog by reference. That is fine because the callback only fires while dialog.exec() runs. The rules dialog is simpler: construct it with the store, dirs and prompt, and exec it. It says itself when the rules are saved, so the main window doesn't need to refresh.

The list gets both a menu item and a toolbar button, because it belongs next to free editing as a daily task. The rules stay in Settings only, since they change rarely. The toolbar button has no enable/disable state, unlike m_editButton. The list copes with an empty month on its own, and says why a store cannot be checked.

Alongside this, the main window gets a status bar label that shows the critical count for the displayed month. updateCheckStatus runs on activation and when the sites rows change. Activation also happens after a dialog closes, so the label probably updates after the list or rules dialogs close without extra calls here. When the check cannot run, the label stays empty.

Tests should cover two things. The list shows and filters the findings, and after an edit through the callback it rechecks, so the mended entry disappears and the counts update. Saving rules stores the changed switches and limits and shows the confirmation. The menu wiring itself is thin and probably only needs a check that the entries exist with those captions.